`SignalNotFoundError` should print its message as a plain sentence, not quoted like a `KeyError` key. Its `__str__` should also show up in introspection and generated stubs as an ordinary `__str__(self) -> str` method, not as a borrowed built-in slot.

Right now `register_errors` makes `g.signal_not_found` a subclass of `g.error`, `KeyError` and `ValueError`. It overrides `__str__` by assigning `BaseException.__str__` onto the class. That does undo `KeyError`'s quoting. But what ends up on the class is a slot wrapper that belongs to another type, with no signature of its own. So tools that read the class, such as stub generation or `help`, probably render it oddly, and the override relies on CPython's slot handling for a descriptor taken from a foreign type.

I'll replace it with an `nb::cpp_function` marked `nb::is_method()` and given an explicit `nb::sig("def __str__(self) -> str")`. The body reads `self.args`. With exactly one argument it returns `str(args[0])`, so the usual sentence comes out unchanged. Otherwise it returns `str` of the whole args tuple. With several arguments that matches `BaseException`. With zero arguments it gives `"()"` rather than an empty string, which I accept. Tests should check three things: `str()` of a one-argument error has no quotes, the multi-argument form is unchanged, and `__str__` carries the declared signature.